A calibration chart goes into a curve buffer that every incoming point reads while the calibration flags are checked. Switching calibration off or changing charts mid-measurement can leave a curve half corrected. Each curve should carry one correction, fixed when its measurement starts, and never mix two.

Today LoadCalibration resamples the chosen chart straight into m_graph.m_calibration. AddPoint subtracts that buffer while m_bCalibrationApplied is set and a chart is selected. The header rests on "no measurement feeds the curve" while the operations run, but the flags are read point by point, so a toggle mid-curve changes the correction partway through. The fix is for the measurement to resolve the chart once when it starts, which the header puts in measurement/resolved_chart.h. The curve then subtracts that fixed correction via SetLiveCorrection. So CMicroListProc no longer writes the curve store. LoadCalibration keeps its signature but only checks that the chart is usable for fmin..fmax, loading into a local scratch array. The CGraphical member goes away, and the constructor parameter stays unnamed so callers do not change.

The tests have to follow. The capture-start test stops comparing m_calibration. It checks that a new range keeps m_bCalibrationApplied at 1 without asking again. The old subtraction test becomes one case where a chart in range loads, and one with 94 dB values is rejected. In the response-curve test, the correction set at the start must hold even when the flags flip between points, and a null correction must subtract nothing. Printing also needs to show the measured curve, with its caption, over the range it was measured on.